The INI benchmark writes its table file under a fixed name straight into the system temporary directory. Runs that happen side by side can collide on that name, and the file is removed only at the end of the benchmark function. It should use its own fresh directory that is cleaned up reliably, the way the other benchmarks and fuzzers are meant to.

Right now make_table_file builds the path as temp_directory_path() joined with "taq_ini_bench.ini", and BM_GetStringFromLargeFile calls std::filesystem::remove at the end. Because of the fixed name, two runs at once share one file, and cleanup depends on reaching that final line. The shared TempDir helper already creates a unique directory with mkdtemp. I'm widening its constructor to take a prefix and an optional parent directory. With that, the benchmark can build a TempDir("taq-inibench") inside the function, pass it to make_table_file, and get the path from dir.file(...). I then drop the explicit remove and let the helper's destructor clean up when the function returns. I'm not adding another hand-rolled mkdtemp here, because the fuzzers and the other benchmarks each have their own copy of that and I'm moving all of them onto the helper.

One thing to keep: qx::ini::clear_cache() still has to run after the file is written so the cache starts cold for each Arg. It may be worth checking whether an empty dir.path() needs handling, since the helper reports a failed mkdtemp that way. The test is simply that the benchmark still runs for Arg(100) and Arg(2000) and leaves nothing behind in the temporary directory.